Several errors this module raises into Python can come out wrong: Topic creation failures (local and network), blocking send failures, and pool refusals in read_latest. Their text is built from topic names, endpoints and system error descriptions. When that text is not valid UTF-8, or holds a NUL byte, Python may raise a decoding error or show a cut-off message instead of the intended exception. Each of these should raise its own exception class with the whole message readable, so users see what actually went wrong.

Today these paths build a std::string and pass its c_str() to PyErr_SetString or PyErr_Format with "%s". Both read a NUL-terminated char pointer and decode it as UTF-8. Two problems follow. An embedded NUL cuts the message short. Bytes that are not valid UTF-8 can make the decode fail, so a codec error probably replaces the RuntimeError, or whatever exception_class_for(e) picks in send_blocking. The message text comes partly from outside: the topic name, the core TavikError::to_string(), resource advice from the OS, and the pool kind. So we cannot assume it is clean.

I want one place that turns a std::string into a raised Python exception. It should pass the explicit length and decode tolerantly, for example by replacing bad bytes. The kit header seems the natural home; I'll call the helper raise_text and include that header here, after checking what it already provides. I prefer this over fixing each call site with its own PyUnicode_DecodeUTF8 dance, because the same pattern will likely keep showing up. In raise_creation_error I also drop PyErr_Format. Formatting the text first with fmt::format keeps the printf-style "%s" out of the path and matches the local branch. The kLatestRefused call stays on PyErr_SetString because it is a fixed literal.

Tests should create a topic whose name or error carries non-UTF-8 bytes and assert that RuntimeError, not UnicodeDecodeError, comes back with the full prefix "Failed to create Topic '". A send timeout should still raise its mapped class. The helper must also raise something sensible if building the string object fails, so no error is left unset.